Several layout test files each keep their own copy of the list of windows to open and of the flags that show them. Each copy also has its own helper for setting those flags. The lists can drift apart when a window is added or renamed. The layout tests should take one shared description of the windows, so every test opens the same set in the same way.

In this fixture's setup, the code gets the EditorState and loops over nine member pointers (portsVisible through settingsVisible), setting each to true. It then sets route 11's configurationVisible and editorVisible. A second test keeps an Opened table with SetOpen, and a third keeps a Shown table with SetShown. The same ids and flags are written out three times. I'm moving that table into the shared layout-test header as kSceneWindows, with SetSceneWindowShown to set one window's flag and SceneWindowWithId to look an entry up by id. Each test then uses that one copy.

The table now also contains the modifier preview. This fixture never opened it, so I keep that behaviour by skipping only the entry whose routeFlag is modifierPreviewVisible. Showing every window but one, rather than listing the eleven wanted ones, keeps this fixture in step as new windows are added. Comparing routeFlag is fine because the editor entries leave it null. The fixture should still open the same eleven windows it opened before.